Several kelpctl test files each carry their own copy of the code that runs the kelpctl binary, captures stdout and stderr together, and turns the exit status into a result. The duplicates can drift apart. Tests should share one helper so every test runs kelpctl the same way.

In this test file, `Kelpctl` builds a command line from `KELPCTL_PATH` plus `-s /nonexistent/kelpconf.ini` plus the caller's args, and appends `2>&1`. It reads the pipe in 4096-byte chunks. It sets status through `WIFEXITED`/`WEXITSTATUS`, and gives -1 when the process did not exit normally or `popen` failed. It returns a local `Result` struct. The agent test has the same logic; only its arguments differ, since it passes a settings path and `-h` with the unit. I am moving the popen/pclose body into a shared `kelptest::RunKelpctl` that takes only the argument string. The `Result` struct goes into that helper's header as `KelpctlResult`. Each file then keeps only its own settings flags.

I alias `Result` to the shared type so the existing tests do not change. The shared helper has to keep the same behaviour: stderr merged into output, status -1 on a failed `popen` or an abnormal exit. Other test files probably still need a look for more copies. No new test is needed. The existing kelpctl tests already cover the output and exit codes, and they should pass unchanged.